The CLI prints text that comes from the daemon (paths, tags, error messages, titles, table cells) straight to the terminal. If that text holds control characters such as escape sequences, carriage returns or other non-printing bytes, they reach the terminal as-is. This can recolour, move the cursor or overwrite lines, so the output is garbled or misleading. All human-readable output should show such characters as visible escapes instead. Deliberate colouring, like a green "Running" or red "Not running" status, must keep working. JSON output should stay exact.

Today the Renderer appends whatever it is given. markedLine appends the text as-is. Section and Heading bold the raw title, and ErrorWithDetails writes each detail line raw. KeyValue appends key and value raw, and Box appends the title and each line raw between its borders. I want one choke point: every text-taking operation passes its text through visibleText from output/visible.h before any colour is applied. That covers all callers without auditing each command. The header comment should say so, and that JSON is exact; the isJSON early returns already keep JSON paths out of this.

The snag is KeyValue. Callers such as the daemon status command pass values that are already coloured with colors.Success or colors.Error. Once the value is escaped, those ANSI codes would print as literal escapes. Escaping only the key would leave the daemon's words unprotected, so I keep escaping the value and let the renderer do the colouring. A new overload takes a Style, a pointer to a const Colors member that maps a string_view to a string. It colours the escaped text. The old two-argument form delegates with nullptr. The status command then passes "Running" with &Colors::Success and so on. Heading needs care too: its underline length is taken from title.size(), so it should use the escaped text's size, or the rule will not match what is printed.

Text printed outside the Renderer needs the same treatment. That means CLI::printLine, the fallback "Error:" path in Execute, the progress label, and the daemon log tail. Table cells also count: widths must come from the escaped cell, and the padding should clamp at zero. Tests should pin down several cases. A title or key/value holding an escape character prints it visibly. KeyValue with a Style wraps only the escaped value in colour. A Heading underline matches the escaped title's length. JSON mode output is unchanged.